The solar-term table entry points take a bare double CJDC plus a separate int reference longitude. Nothing ties the two together, so a caller can pass a time counted on one meridian with the longitude of another and get a table for the wrong day or wrong solar year without any complaint. BuildSolarTerms and SolarYearOf, with and without a sky source, should instead take a single local-time value that carries its own meridian, as the quarter-point functions now do. Each call then stays consistent by construction.

Today BuildSolarTerms(double cjdc, TermMethod, int refLongitude, sky) and SolarYearOf(double, int, sky) take the instant and its meridian as two separate arguments. The quarter-point code in the other file is moving to LocalTime and Meridian. SolsticeOrEquinoxUT now returns a Moment rather than a double, and DecemberSolstice takes a Meridian. So this file has to follow. The immediate break is SkySource::QuarterUT, which returns double and simply forwards SolsticeOrEquinoxUT. It needs .ajd() to unwrap the Moment.

I am choosing to have the functions take a LocalTime and read the longitude from cjdc.meridian().degreesEast(). The other option is to keep the int parameter alongside a LocalTime, but that brings back the redundancy that caused the problem. Internally I keep the int refLongitude local, because QuarterAt and FillTrueSun still work in integer degrees. SolarYearWith still takes a plain day count, so I pass cjdc.cjd(). The no-solar-year path is unchanged: NaN moments and kNoSolarYear, as before. The header comment should now say the instants are CJDC on the meridian of the local time.

The callers have to be updated too. TermTableMemo::TrueSun still receives a double and an int, so it builds Meridian(refLongitude).At(cjdc) once and passes that to both SolarYearOf and BuildSolarTerms. The tests' MidYear helper needs a longitude. It probably defaults to 120, and the explicit 105 case has to be kept. The tests should pin two things: the table built from an empty SkyTable still matches the computed one bit for bit, and QuarterUT still equals SolsticeOrEquinoxUT(...).ajd() exactly.